Listing rules, groups and policies from a large config is slow and memory-heavy. Every parsed field, and every line the config holds, becomes its own heap string. Listing many entries at once should make far fewer allocations and return the same results.

Today `ConfigRule::fromLine` calls `toString()` on the value, the policy and any options, so each listed rule allocates several small strings. `ConfigGroup::fromLine` probably does the same. `StructuredConfig::rules()` and `groups()` call these in a loop, so a config with thousands of rules means thousands of tiny allocations. `policies()` is worse: it parses every group in full just to read its name. I'll let `fromLine` take an optional `PackedStrings` that copies the parts into shared blocks, and keep the default of null so single-line callers stay as they are. A separate allocator type is better than a per-call arena because one packer can serve a whole listing. For a single option part I'll copy it directly. Several option parts still get joined into one string.

Other work goes with this. The header needs only a forward declaration. `ConfigGroup` gets a `nameOf` so `policies()` can skip member parsing. `splitViews` can drop its two-path split and use one raw `utf16()` scan that moves past any character above `,`. Tests should check that the packed parse gives the same result as the unpacked one. They should also check that `nameOf` agrees with `fromLine`, including a quoted part in the type position and empty parts before the type.